When a RingSlot grows, the new memory it gets is untouched. The first fill of a large slot then takes a page fault for every page. On a virtual machine, where faults cost far more, this shows up as a noticeable stall on the first use of a big buffer. I want a slot that has just grown to be fillable without faulting page by page. On kernels that cannot avoid this, behaviour should stay as it is today.

Today RingSlot::reserve replaces the memory with a plain new unsigned char[grown] once the length exceeds capacity, and it returns that memory untouched. The kernel maps each page only when it is first written. So the caller's first fill of, say, a 4 MiB slot faults once per page, which is about a thousand minor faults with 4 KiB pages. The comment I plan to write puts this at ten times the cost on a virtual machine. The fix is to ask the kernel to populate the fresh range in one go with madvise(MADV_POPULATE_WRITE), right after the allocation in reserve.

I choose this over touching every page myself, because a write loop still takes one fault per page. I also choose it over switching the slot to mmap, which would change how memory is owned and freed. madvise needs page-aligned bounds, and new[] gives no such alignment. So I round the start up and the end down to the page size, and I skip the call when no whole page lies inside. The partial pages at the edges just fault as before. The result is ignored, since failure only means we fall back to today's behaviour. Where the macro is not defined, the function does nothing. I update the header comment on reserve to say that pages are mapped when the slot grows.

The test should grow a slot to 4 MiB, count this thread's minor faults with getrusage(RUSAGE_THREAD) around a full fill, and check that the count stays below a quarter of the page count. That leaves room for a sanitizer's shadow-memory faults. It should also check that the fill landed. It should skip when the build or the running kernel lacks the call, which it probes on a scratch mapping.